The FLAC and Ogg file classes each end a save with their own copy of the same step. The save check has already read the written file back, and the file object should take over that result unless the file changed on disk in the meantime. Otherwise it should read the file again. The two copies differ only in what they hold: a FLAC block layout or Ogg headers. That invites them to drift apart. I want one shared piece of behaviour for both formats, with no change in what either format does after a save.

In `planSave` for both formats, `verify` reads the new file back to check it. It then stores the result in a shared optional of a local `ReadBack` struct: the `struct stat` it saw, plus the parsed `Layout` for FLAC or `Headers` for Ogg. In `finish`, once the save succeeds, the code does three things. First, if a read-back is stored, it stats `fPath`. If a read-back is stored and `FileIO::sameFile` matches the stored stat, it adopts that stat into `fOpened` and moves the stored result into `fLayout` or `fHeaders`. Otherwise it reopens the file and calls `fstat`, then `readLayout` or `readHeaders`. In both cases it finally resets the shared optional. Apart from the field name and the reader, the two bodies are line for line the same.

I want the stored pair to be one template over the parsed type, `CheckedLayout<T>`, holding `seen` and the parsed value. I also want a function, `takeCheckedLayout`, that takes the optional, the path, the `stat` and target pointers, and a reader callable. It returns whether the object now holds a valid read of the file. I put both in a small header of their own so each format file just includes it. A common base class for the two file types would also remove the repetition. But it would tie together classes that share nothing else here, and the fields differ in type. A free template keeps each class's members where they are.

The reader goes in as a lambda, not a function pointer. `readLayout` has at least two overloads, one taking a `FileStretch` and one taking a file descriptor. Naming it bare would be ambiguous, and the lambda picks the descriptor form without a cast. Both readers are called without `this`, so they are probably static; if either is not, the lambda needs a capture.

The edge cases have to behave exactly as today. The optional is empty when `verify` never reached its end, and then the helper must fall through to a fresh read. A failed `stat` must do the same. So must a file whose inode, size or time differs from what the check saw. On the fresh-read path, a failed `open`, a failed `fstat` or a non-null error string from the reader must all yield `false`. The optional must be reset whichever path runs, so the parsed data is released and cannot be taken twice. On the Ogg side, `dropCommentPacket` still runs on `fHeaders` after a successful take, on either path. That is why the call moves into the `if` condition there. FLAC keeps a `read` flag because the picture bookkeeping after it still depends on it. The comment about in-place writes versus renames moves with the logic, so it should be written generally in the helper, covering both.

While I am in the FLAC file, I also rewrap a few signatures and conditions (`pictureBlockAt`, `aroundPictures`, the lambda in it, and the early-end check in `readLayout`) to the column limit. None of that changes behaviour. Any other format with its own copy of this read-back should probably move to the helper too, and that still needs a look.

A test should save a FLAC and an Ogg file and check that the object's layout or headers equal a fresh read of the file. It should touch the file between `verify` and `finish`, and check that the object then reads the file again and picks up the new stat. It should also make that re-read fail and check that `finish` reports it, for FLAC through the picture bookkeeping and for Ogg by skipping `picturesSaved`.